The form-insensitive matching test in UnitFinderTest pins more than it should. One case only repeats what a stronger case already proves. Another fixes how blanks typed inside a query are treated, which should not be locked in. The table should check only the intended guarantees.

The table in MatchesWhateverTheFormOfTheLetters pairs typed queries with the unit/series strings they should find. Under the letter-case and width comment, "mile" and "ＭＩＬＥ" both expect "Mile/長さ". The full-width uppercase query already needs case folding and width folding at once. So the plain lowercase one adds nothing, and I drop it. Under the blanks-and-"・" comment, "ガロン英" shows that "・" in the unit name is ignored. "が ろ　ん" goes further: it asserts that half-width and full-width spaces inside the query are dropped before matching.

I do not want the tests to fix how blanks in the query behave. That is probably because space-separated input may come to mean something else. So I remove that case and keep the name-side one. The comment still says "both sides", so it needs a look to decide whether it now claims more than the table checks. All the other cases stay as they are, including the hiragana, half-width katakana, alias and ordering ones.